Every SDK call that returns a response buffer goes through response_result. Even in the usual setup, where CSDK_OPERATE_SUCCESS is a plain small int, each call pays the full general path: it builds references, decides early outcomes and runs the success comparison. These calls are frequent, so that overhead shows up in hot loops. I want this common case to be noticeably cheaper. The returned (status, payload) pair must stay exactly the same, and the unusual cases must keep their present behaviour: a success value whose comparison runs Python code, and odd buffers from the SDK.

Today response_result builds the status int into a Ref, works through its early-result handling, and then settles the success test. If CSDK_OPERATE_SUCCESS is not an exact int, that test may run an __eq__. That is why success_test_is_plain exists and why the buffer is copied before such a test: the Python code could call the SDK again and invalidate the buffer. All of that is needed in general. But when the cached Global for CSDK_OPERATE_SUCCESS already says it is a small int, the answer is simply int_value compared with status. No Python code runs, so no copy is needed ahead of the test.

I will move the existing body, unchanged, into an internal response_general. The public response_result gets a front check. If lookup(g) succeeds and g.small_int holds, a status different from g.int_value gives (status, None) at once. A matching status gives (status, bytes of the buffer), but only when res_len >= 0 and either res is non-null or res_len is 0. A negative length, a null pointer with a positive length, a missing global or a non-small-int value all fall through to response_general, which keeps the current handling of those cases. I deliberately do not try to copy the general path's odd-buffer logic into the fast path.

I also need a small status_pair helper. It steals the payload, returns null if the payload is already null, and on any allocation failure releases whatever it holds. In the same pass, success_test_is_plain becomes inline and tests g.small_int before the pointer and type checks. The lookup it makes is cached, so calling lookup first in response_result costs little.

Tests should check that results match the general path for a matching and a non-matching status. They should cover a zero-length response with a null pointer, and a negative length or null buffer with a positive length, which must still follow the general path's handling. When CSDK_OPERATE_SUCCESS is rebound to another int, the new value must be honoured. When it is an object with an __eq__ that calls the SDK, the buffer must still be copied before the comparison. With CSDK_OPERATE_SUCCESS deleted, the call should raise as before.